Corner files are read through OpenCV's file storage, and a malformed file can crash the program or hang it. Certain broken YAML texts make the parser throw std::length_error, which nothing catches, and others make it loop forever. Any corner file, whether YAML, XML or JSON, should load or be refused with a readable reason, and the application should never crash or stall.

Right now readCornerFile constructs a cv::FileStorage straight from the path and returns Missing whenever isOpened() is false. It then pipes the "corners" and "obj" nodes into matrices with operator>>. Only cv::Exception is caught. A parser fault that throws std::length_error therefore escapes, and a parser that never returns just hangs the caller. The intrinsics and project readers have the same exposure, so I am writing one shared guard in core/io/file_storage_guard.h that all three will use. openFileStorageFile opens the file and reports a StorageError together with a reason. Unreadable still maps to Missing. Every other error becomes Invalid, with the trimmed reason put in error. readMatrixNode replaces the bare >> and returns false with a message when the node is not a usable matrix. I also add a catch for std::exception next to the cv::Exception catch, in case anything else slips through.

Per-call try/catch would be simpler, but it cannot deal with a parse that never terminates, and the same logic would have to be copied into every reader. For tests, I add the two bad texts, one that throws length_error and one that hangs. Both must be refused and must produce an error. XML and JSON corner files must still load exactly as YAML does. A fuzz target checks that Invalid always carries a message.